Typing a control's accelerator (the underlined letter in a caption such as "&Save" or "&Name:") does nothing today for labels, buttons, check boxes, radio buttons, group boxes or tabs of a page control. Users expect the usual dialog behaviour. A button's key clicks it. A check box's or radio button's key focuses and toggles or checks it. A label's key focuses its FocusControl. A group box's key enters its first control. A tab's key selects its page. This matters for keyboard-only use.

Each of these controls has an empty DialogChar path today, so an accelerator reaches the dialog handling and nothing answers it. TButton already handles Enter and Escape through DialogKey, and TLabel already tracks FocusControl with a free notification. What is missing is a per-class DialogChar override that uses IsAccel against Caption(). I override DialogChar in each class instead of putting a central lookup in the form, because the behaviour differs per control.

TButton calls Click, so the modal result is set as for a mouse click. TCheckBox and TRadioButton call SetFocus first and call Click only if Focused() afterwards. That way an OnEnter handler that moves focus elsewhere stops the toggle, but the key still counts as handled. TLabel returns false unless FocusControl is set, the label is enabled, FShowAccelChar is on and the target CanFocus, so a hidden accelerator never fires. TCustomGroupBox calls SelectFirst on its own accelerator and otherwise defers to TCustomControl::DialogChar, which probably passes the key on to its children. TPageControl does the same for visible tabs and page contents. Every control except TLabel, which checks its target instead, also requires CanFocus, so disabled or hidden controls let the key fall through.

Tests should cover these cases:
- a button accelerator fires OnClick;
- a check box steps through its states, including grayed when AllowGrayed is set;
- a radio button unchecks its siblings;
- a label focuses its target, but not when disabled or when ShowAccelChar is off;
- a group box reaches its nested controls;
- a page control selects the tab's page.